When vouchers are posted, each counter (every journal type's voucher number plus the item serial SORSZAM) is advanced in its own short transaction. Posting a batch therefore takes several separate trips to the counter table. The numbers for a batch should be reserved together in one short transaction, while still taking exactly as many numbers as the batch uses.

The header today declares only AdvanceCounter, which handles one kind and one year. In the implementation, advanceOnce either updates the row or, when the update finds no row, rolls back and reports Missing so that the caller can retry with an insert. VoucherPoster::number loops over the wanted counters and calls ReserveSequenceBlock for each one, so every counter gets its own transaction. I will declare a map-based AdvanceCounters next to AdvanceCounter. It takes a map of kinds to counts and returns a map of each kind's new last value, which is why the header needs QMap, and it uses the same kCounterLockSeconds default. Because QMap iterates in key order, every workstation locks the counter rows in the same order. That probably helps keep two workstations from waiting on each other in opposite orders.

advanceOnce becomes a loop that inserts a missing row inside the same transaction. A concurrent insert of that row is treated as a conflict and retried, so the Missing outcome goes away. The caller works out the first number as last minus count plus one. A test should check that several kinds advance together, that a missing row is created with last equal to its count, and that a lock timeout names the kind that failed.